The people-picture loader refuses files that are perfectly readable. A header with pictures wider than 640 or higher than 480, more than 64 frames a facing, a person's block over 8 MB, zero-sized pictures, or more pictures than a 16-bit number can name is rejected as "Invalid peo file". Such files should load and serve their pictures at the header's size. Only headers that describe nothing drawable should be refused: negative sizes, no frames, or a negative count. A header that claims far more than the file holds must still cost no memory, and messages must report sizes correctly.

Today `GPeopleArray::load` checks the header against `kMaxWidth`, `kMaxHeight`, `kMaxFrames` and `kMaxBlock`. It requires width and height of at least 1. It also refuses any file whose `total` (count × frames × 4) exceeds 0x7FFF. These bounds were meant to catch damaged files, but they are arbitrary. Nothing in the drawing needs a picture to fit the screen or a block to stay under 8 MB. The real guard against a lying header is already there: only the persons the file holds whole are read, and `held` comes from what `file->read` returns. So I'm dropping the upper bounds and keeping only what makes the lookup meaningful. Width and height must not be negative, so zero-pixel pictures of 4 bytes are allowed. `frames` must be at least 1, because `image` divides a picture number by the frame count. `count` must not be negative.

Once the bounds are gone, the 32-bit fields no longer hold. `imageSize` and `blockSize` are already computed in `int64_t`, but they are stored into `int32_t` members. `image()` also multiplies `int32_t(k) * imageSize_`. A 32767 × 32767 header gives a block of about 4 GB, which would truncate. I'm widening `imageSize_` and `blockSize_` to `int64_t`, along with `getBlockSize()` in the header. The per-picture offset in `image()` becomes an `int64_t` product. The error messages print sizes with `%d` through `int(...)`, which would show a wrapped number. They switch to `%lld` with a `long long` cast, so a 4 GB block reads as its true size.

Picture numbers stay 16-bit, since `image` takes a `short`. Rather than refusing a file with more pictures than that, I store `totalImages_` as `total` clamped to 0x7FFF. Numbers up to the largest 16-bit value are served, while plain `int16_t(total)` would wrap and could serve none, or a negative count. Refusing such files would throw away pictures that can still be reached, so clamping is the better choice.

The allocation path needs a look. `allocMem` takes `unsigned(bytes)` from `held * blockSize`, where `held` is bounded by what the file can hold. For the 12-byte file with a 4 GB block, no person is whole, `held` stays below `first`, and the load fails with "Failed to read 4294705172 bytes of peoImage!" without taking memory. I'll update the comments to say that only what the file holds is taken. The refused-load behaviour stays in place, so I'll note in the header why a failed load keeps the earlier pictures.

Tests should pin several things down. Negative width and negative height are refused, as are zero frames and a negative count. The "4 GB in a file of 12 bytes" case must report the exact `%lld` message. The old "zero width", "wider than the screen" and "more pictures than numbers" refusals go away. A new test should show that 641 × 1 pictures, 1 × 481 pictures, 65 frames and a block just past 8 MB all load and return the right pixels at the header's size.